Today `cluster create` and `cluster delete` on the Pelmo client only fail with "not available in this build". Creating a cluster should apply the input file and optionally wait for the cluster and its core packages. Deleting a workload cluster should really delete it. Without this, users cannot create or remove clusters through this client.

This file holds the stubs for operations this build does not implement. Each one returns NotAvailable with its own name. CreateCluster also clears the `attempted` out-parameter. DeleteWorkloadCluster and GetWorkloadClusterAnnotations are stubs too. Creation and deletion are now getting real implementations in their own source files: the header lists create_cluster.cc, core_packages.cc, input_file.cc, progress.cc and delete_cluster.cc. So these three stubs have to leave this file, or the definitions would clash at link time. The other stubs stay as they are.

The client test used CreateCluster as its example of a not-available operation. It needs to switch to another stub that remains, such as MigratePackageInstall, and still check the kNotImplemented kind. The new paths need a fake cluster that records apply, delete and package calls, with errors that can be injected. Tests should pin down that apply goes to the management cluster and that wait failures are passed through. They should also check the parallel package waits, since the fake guards its call log with a mutex, and that deletion removes the Cluster object.